A ship file's requirements and any keys this version does not recognise get lost between the file, the dialog and the analysis window. Requirements come from the file and show in the workbench, but saving writes only name, note and figures, so they are dropped. A session started before the window opens loses them too, and unknown keys vanish on save. Requirements and unknown keys should survive opening, sessions and saving, so files round-trip intact.

Right now CKeshDlg holds only shipName_ and shipNote_ from the file it opened last. openFile copies the name and note, and passes the name to the workbench if the analysis window exists. shipText builds the ship from the name, the note and figures(). So whatever "requirements" a file carries never reaches writeShip, and neither do its unknown keys. The workbench now has requirements(), setRequirements() and a panel to edit them, so the dialog has to feed it and read it back. The name already works this way: the dialog keeps a copy until the window opens, and after that the workbench owns it. I'll keep requirements the same way, with a requirements_ member used before the window exists and the workbench's value once it does. That means setting it in openAnalysis next to setShipName, in openFile when the window already exists, in openSession from session.requirements, and in the session snapshot in setSessionFolder only when analysis_ is null, just like the name.

shipUnknown_ is simpler. Nothing in the app edits unknown keys, so the dialog stores them from the file and passes them to writeShip unchanged. That is why they go only into the dialog member and never into the workbench.

Tests should check that requirements read from a file come out unchanged when saving, whether or not the window was opened in between, and that edits made in the panel are what gets saved. They should also check that unknown keys round-trip, and that a session saved before the window opens still carries the requirements.